When a picture file cannot be opened, or the picture-reading helper cannot be started, the error text ends with the system's reason in whatever language the locale gives. The rest of the message is Japanese, so the reason should be Japanese too, whatever the locale.

Today the picture code builds its failure messages from strerror through QString::fromLocal8Bit. CannotOpenPicture in the picture loader does this directly. The helper-process code does it through a local Reason(int) for both the pipe2 failure and the posix_spawn failure. The wording therefore depends on the C locale, and the Japanese sentence can end in English. I plan to route every one of these through a single shared SystemReason(int) in the engine and delete the local Reason, so all messages agree. While I'm in there, the two private FileDescriptor classes, in the picture loader and in file reading, are duplicated along with their non-blocking open. I'll move that into one shared OpenForReading, keeping the no-wait open so a FIFO still can't block. File reading's CannotOpenError probably still uses strerror and needs a look.

The tests should pin down the exact reason text. In this test, a missing helper at /nonexistent/tallyfold-picture should give a message that ends with SystemReason(ENOENT), alongside the existing check on the prefix. A picture test should compare the whole message for a missing file against the native absolute path followed by SystemReason(ENOENT).